On non-Windows builds, the translators that need a dialog (ids 1, 6, 7, 11, 12 and 14) simply fail, because the native module has no dialogs. I want them to show usable console forms instead, and the host needs a way to say where those forms read their answers and draw their output.

Right now PluginModule::Load resolves the ems_* exports and returns the module once they all resolve. It has no way to reach anything outside the shared export set. The native module's console dialogs need input and output descriptors. Adding that to the shared exports would force the Windows DLL to provide a symbol it has no use for, and Load would then reject that DLL. So inside the success branch I look up kConsoleAttachName with FindSymbol and treat it as optional. ConsoleAttach stays null when the symbol is missing, which is the DLL case. It must not take part in the required Resolve chain. The header gets a ConsoleAttach member of type ConsoleAttachFunction from ui/native_ui.h.

The non-Windows test has to pin down several things. ConsoleAttach must be non-null there. Attaching a pipe whose write end is already closed must make every dialog translator return ResultCancelled, with no output file and a null Mime. PluginConfig must still return ResultOk without saving tidewick.ini. Detaching with (-1, -1) must work afterwards.